UiQueue::run seems to stop waiting for the posted task almost at once. Callers go on as if the work were done on the user-interface thread when it has not run yet. run should wait until the task has actually run, or until the queue closes and drops it.

CompletionGuard is an aggregate with a user-declared destructor. Per its comment, that destructor reports the task finished when it is destroyed unrun. In run I build it as make_shared<CompletionGuard>(CompletionGuard {completion}). That makes a temporary and copies it into the shared object. There is no implicit move, so the copy shares the same completion. At the end of that full expression the temporary's destructor fires and probably marks completion finished before post has even queued the task. The waiter then sees "done" right away, whatever the bound says.

The fix is to give CompletionGuard an explicit constructor that takes the shared_ptr, and to build it in place with make_shared<CompletionGuard>(completion). Fixing this one call site would not be enough. I also delete the copy constructor and copy assignment, so no later call can copy a guard again and fire an early report. Other places that copy a CompletionGuard need a look, because they will stop compiling.

A test should post a task that finishes after a short delay and check that run only returns once the task's side effect is visible. A second case should close the queue with a task still pending and check that the waiter is still released. A static_assert that CompletionGuard is not copy-constructible pins down the rule.